When a pipeline is built with the inbound tap enabled, a "tap" stage appears in the receive path between the parser and the sink. It should not be there. The tap should observe outgoing traffic only, so the receive chain for cases 2 and 3 should be transport, parser, sink. The send chains should stay as they are.

Today the StageOrder expectations for cases 2 and 3 list the receive order as transport, parser, tap, sink. Those two cases are the ones whose third OrderCase field is 1. Their send orders include a tap between packetizer and writer, and those stay correct. The fault is that the builder probably inserts the tap on both directions whenever that setting is on, when it belongs on the outbound side only. I need to find the spot in the pipeline builder that adds the tap to the receive chain and drop it there, without moving it onto the send side or gating it elsewhere.

The parameterized expectations for cases 2 and 3 have to change to transport, parser, sink. Cases 0 and 1 keep no tap in either direction. The tests should pin down that the send side still carries the tap in the same position, and that parser stays directly before sink on receive. Case 3 has the second field at 0 and no switch, so it confirms the receive fix does not depend on that setting. Reformatting the Values list is only layout.